When a scene mixes filled shapes with strokes thinner than a pixel, the canvas renderer switches between triangle and line draws once per shape. Hairlines should be grouped and drawn together so a row of such shapes changes primitive only once. Drawing order must stay correct wherever shapes overlap.

Right now DrawShapeEntity draws each non-bitmap fill range immediately through DrawShapeFillRange. A sub-pixel stroke becomes a line draw, so alternating fills and outlines alternate the primitive with every draw. I want hairline ranges to wait in a batch held by the renderer. A later shape's range may go ahead of them only if it does not touch their pixels. If it touches them, the batch is drawn first so the later fill still covers the hairline. I prefer this to sorting the scene, because the walk order stays the draw order and overlap decides everything else.

The hard part is correctness wherever the pass leaves plain shape recording. Masks, effects, bitmap fills, non-shape entities, XVG drawers' AfterXVGChildren and DrawSubtreeInto (which swaps pass_) must all flush first. The end of RenderEntities must flush too. I will split DrawEntityAndChildren so that external callers still get a flush, while the walk itself keeps the batch open. A test should check the recorded order of primitives, "TTTTLLLLT", and that a fill overlapping a hairline still covers it.